The settings screenshot set covers a dismissed driver install prompt and a missing privileged agent. It has no view of the permissions page when a driver uninstall is refused because the plug-in folder has unsafe permissions. Add that case so the refusal message is visually reviewed and any regression in it is caught.

The shot table in shots() builds each entry from a name, a flag, an empty list and a servicesSettings("permissions", …) setup that drives a test::FakeServicesState. The neighbouring "dismissed" entry installs the driver and then finishes the runner with ok false and PrivilegedFailure::dismissed. For an uninstall that the helper refuses there is probably no failure category to pass. The helper just returns ok false with a human-readable message, so the page has to show that text rather than a canned failure string.

I'll add an entry next to the others. It installs a bundle at 1.0.3 and calls refreshStatus() so the page shows an installed driver. It then calls uninstallDriver() and finishes the runner with ok false and a long message explaining that nothing was removed because a folder in the plug-in path is writable by others. A long message is on purpose: it tests whether the page wraps the text instead of clipping it. The shot should pin down that the driver still shows as installed and that the full refusal message is displayed.